A plug-in that reads its own settings from the host's configuration file gets none of the checks the platform runs on its own settings. The sample plug-in reads httpPort with a plain integer read. A value like "70000x" or "65536 " passes silently and binds some other port. A bad value that the boot would refuse in a platform setting goes unnoticed. I want plug-ins to read a setting by the same checked reads the platform uses: refusing the same values, warning about the same ones, naming the file, line, section and key.

Today the platform's config check keeps its checking private. ConfigValueType is its own enum, and the finding prefixes "Invalid duration value" and the port-range text are literals in this header. The value checks themselves (Probe, durationRefusal, readsAs) live in an anonymous namespace of the implementation. Nothing outside can reach them, so the sample plug-in falls back to section->value<int>. That read accepts whatever the reader makes of the text.

I am moving the checking into Vorn::Config, in a SettingCheck header with ValueType, checkValue, settingPlace and checkedSetting, so a plug-in can call it directly. I am not copying the logic into the plug-in: the platform and plug-ins must agree on what is refused. So here ConfigValueType becomes an alias of Vorn::Config::ValueType. It keeps the same five values, and existing callers stay source-compatible. The two message constants become references to the library's strings, so stopsTheBoot and the findings still match on one text. I also expose namedSetting, built on settingPlace plus the expanded value, so platform messages name a setting the way the check's findings do. That needs Node declared, which the included SettingCheck.h already does.

Edge cases to keep: a blank number, switch or duration reads as 0 or false, so it is warned about, not refused. A port with trailing junk or trailing blanks must be refused when its read falls outside 0..65535. A key that is absent returns null, so the default applies. Tests should pin "70000x" and "65536 " refused with file, line, section and key in the message. They should also check that a non-plain number only warns and still reads as the host reads it, and that the platform's findings are unchanged.